The text shown for the processor's parameters (pan as L/C/R percentages, depth, the bass-protect cutoff with its "OFF" state, spotlight percent and gain trim in dB), and the parsing of typed values back into numbers, is private to the processor's source file. Nothing else can call it, so its many small rules (commas as decimal points, the percent guess, centre words, clamping) can't be tested directly or reused by other code such as the editor. I want this conversion to be reachable on its own, with exactly the same behaviour for hosts and users.

Today every conversion lives in the anonymous namespace of the processor source. readTypedNumber turns ',' into '.', keeps only digits, '.' and '-', and falls back to 0.0 for a non-finite result. fromPercentIfAboveOne divides by 100 when the magnitude is above 1. On top of those sit pairs for pan, depth, cutoff, percent and decibels. panToText prints "C" below 0.0005 and otherwise "L " or "R " with a rounded percent. panFromText accepts "C", "CENTER" and "CENTRE", and it uses the presence of 'L' or 'R' to set the sign. cutoffToText prints "OFF" below 0.5 Hz. The parsers clamp to 0–1, 0–2000, 0–100 and −12–12.

The only way to exercise any of this is through a parameter built by createParameterLayout, which needs a whole processor. That makes the edge cases awkward to test and impossible to share. The functions are free and stateless. They hang off nothing in the processor except the layout that passes them to makeFloatParameter.

I'll move them verbatim into their own unit, with a header named ParameterText.h and a ParameterText namespace. The layout code will reference ParameterText::panToText and the others. I'm keeping the (float, int) signatures for the to-text side and the String-to-float signatures for parsing, so makeFloatParameter and its callers stay as they are. I also considered making them static members of the processor. That would drag the processor header into anything that only wants formatting, and it mixes presentation with audio state. Including the .cpp in tests would be worse. A small namespace is the least coupled home. roundHalfAwayFromZero, readTypedNumber and fromPercentIfAboveOne can stay private to the new source file unless a test wants them. The include list also gets sorted, with TextChecks.h moving after PluginEditor.h.

Behaviour must not drift. Hosts show these strings and automation text round-trips through them, so any change would be visible. The parse clamps still duplicate the NormalisableRange bounds written in createParameterLayout: 2000 Hz, 100 %, ±12 dB. If a range ever changes, both places need editing. I'll leave that coupling alone for now rather than widen the change.

Other things need to change along with it. The new source file has to be added to the plugin target, and to any test or fuzz target that links the conversions. Otherwise I'll get link errors, since nothing is inline. I should also check whether anything else in the project declared its own copy of these helpers, and point it at the shared ones.

Tests should now call the functions directly and pin the fiddly cases. Pan: "C" just under 0.0005, "L 50%" giving −0.5, "r 0,25" giving 0.25, and a bare "-30" treated as a percent. The percent guess is exact at its edge: 1 stays 1.0, while 1.5 becomes 0.015. Non-finite and empty input should read as 0. Cutoff: "OFF" both ways, and values past 2000 clamped. For decibels, a tiny negative value should print as "0.0 dB" rather than "-0.0 dB". Each formatter should round-trip through its parser at a few values. Depth and percent should clamp at their ends.